A `State`'s initial value is built every time its view is constructed, even when the view graph already holds stored state for that identity and throws the new value away. For a bar that the root panel remakes on every render, this means a new `QuestionnaireModel` on each render. I want the initial value built only when the view's identity first appears, and built again only when that identity changes.

Today `State(T initial)` stores the value in `seed_` as a `shared_ptr<const T>`. `adopt` copies `*seed_` into a new `Box` only when the slot for the enclosing `AttachScope` is empty. On later rebuilds that seed is never read. The caller still pays for building it, because the view's constructor runs on every render. `RejoindaView` is the costly case: `make_shared<QuestionnaireModel>` runs each time the panel re-renders the bar. My plan is to keep the seed as a `std::function<T()>` and call it only when the slot is empty, in `adopt` and also in `sharedBox` for a State used outside any graph. The plain constructor becomes a lambda that returns a copy of the value it captured, so existing callers keep working. A static `State::lazily(make)` takes any callable that returns T. Making the constructor itself take a callable would be ambiguous for a T that is itself callable, so a separate named factory is clearer. `RejoindaView` then moves its delegate and copies its PID into a lazy maker.

The test should show that the maker runs once per identity and not once per rebuild. A host re-renders three times with a changing generation. The tapped count stays at 11, which shows the stored state is kept, and the maker count stays at 1. Changing the identity should run the maker a second time and reset the display to "lazy 10".